When the depth-resolve program cannot be created, the pass records nothing. The single-sample depth target then keeps whatever its previous user wrote, and the sky and light fields are tested against that stale depth. The target should always end up holding this frame's depth, even if it is not the ideal resolve.

Today `DepthResolvePass::record` lazily creates `mPipeline` through `create_graphics_program`. If that returns nothing, the early return that also covers a zero `width` or `height` simply skips the pass. A device that lacks a min resolve relies on this full-screen draw, and the draw takes the smallest of the samples. When its program cannot be built, nothing writes `depth` at all. The better fallback is `gfx::cmdb_resolve_render_texture` with `EResolveMode::SampleZero`, which lavapipe and similar devices do offer. It is not the required "any uncovered sample gives 0" rule at edges, but it is this frame's depth and not garbage. The header comment describing the resolve should say so, and note that the failure is reported once.

I keep the zero-size early return separate and after the fallback, so an empty viewport still records no draw. A test should record a multisampled square, run the depth resolve, and check that the resolved depth matches the scene. The existing multisampled-square setup can become a shared helper for that. Forcing the program to fail would pin down the sample-zero fallback, possibly through the shader_programs slots, which I still need to check.